Only the main window keeps the classic colours. The file chooser and the message boxes pick up the desktop theme's colours and font instead, so on a dark or unusual theme they look out of place or hard to read. Every window should look classic, as the main one does.

Right now frm_dalvo::Build_Controls builds its own palette inline. It starts from palette(), sets Window and Button to System + 15, sets black text, a white Base and grey disabled text, then applies it. frm_Dalvo_Files sets no palette, and Message_Box only changes the font when zoomed, starting from QApplication::font. Because of that, both windows follow the desktop theme. Copying the block into each window would let the copies drift apart, so I'm moving it into a shared helper declared next to Use_Classic_Style. The helper starts from a default-constructed QPalette rather than the widget's own, which probably changes the untouched roles a little for frm_dalvo.

The chooser sets the palette before Build_Controls, so the children inherit it. The message box gets the palette and Window_Font up front. Its zoom path then scales box.font(), so the classic font is kept, and Use_Classic_Style runs once the buttons exist. A test should check that disabled text is 0x80 grey and that a zoomed box scales Window_Font's size.